The test harness cannot imitate a file system without hard links, such as FAT, exFAT or NTFS through FUSE, where every linkat fails with EPERM. Without that, the output code's handling of such file systems cannot be tested. I want a refusal case that makes every linkat fail this way.

The RefusalFilter constructor builds a seccomp program from RefusedCalls. It checks the architecture, then adds a refusal for each case that is set: O_TMPFILE opens, renameat2 with flags, and linkat with AT_EMPTY_PATH. It ends by allowing everything else. If no case is set, it returns early with an empty program. The output code is about to treat EPERM, EOPNOTSUPP and ENOSYS from linking as a sign that links are unsupported. To test that, I need a filter that fails linkat outright, with any arguments.

I add a hardLinks field to RefusedCalls and include it in the early-return check. RefuseWhenBitsSet only refuses when some argument bits are set, so it does not fit this case. Instead I add a plain comparison on the syscall number: if it equals SYS_linkat, the filter returns EPERM; otherwise it jumps past that return. Because this check comes after the AT_EMPTY_PATH check, a filter with both set still gives ENOENT for descriptor links. The test for the FAT-through-FUSE case sets unnamedFiles, noReplaceRename and hardLinks together. It should confirm the whole output path still works when none of those calls are available.